The Log options page reads and toggles the raw GPS data capture through a process-wide global flag and a free open function. That keeps hidden global state in the options code and makes it hard to test. The page should act on the GPS port's own raw capture instead.

Today CKOR_VANoptionsLog builds its values with LogOptions::FromRunning(settings), which reads gps::g_bRawDataCapture. On apply it exchanges that atomic flag and calls gps::OpenRawDataLog() when the value changed. GpsPort now owns a RawCapture and exposes it through Capture(). So the page should take that object as a reference and hand it to FromRunning and Apply. I choose a reference over a lookup through some global port because the caller already has the port, and the tests can then pass a RawCapture that is off. The port outlives the page, so holding a reference member capture_ is fine, and I will say so in a comment.

The condition has to keep the same meaning. The int rawCapture gives a bool captureOn, and Open runs only when SetOn returns the previous state and that state differs. Wherever the page is constructed must now pass the port's capture; that call site needs a look. The tests should give both FromRunning and Apply a local off capture, and should check that an untouched page leaves the running values as they are.